When saving or reading the settings file fails, the caller only learns that it failed, never why. A read-only file, a locked file, a folder sitting where the file should be, or a file over the size limit all look the same. That leaves the program unable to tell the user anything useful. Beyond that, moving a file aside can overwrite a file that already has the target name. Failures should report the system's reason, an over-size file should be told apart from other read failures, and renaming aside should never replace an existing file.

Right now the Windows ReadWholeFile returns kMissing, kFailed or kRead, and it folds "bigger than max_size" into kFailed together with real I/O errors. WriteFileAtomically only returns a bool. The system error is dropped along the way. In WriteInPlace the result of CloseHandle is combined with the write result, and closing the handle can overwrite GetLastError. The caller cannot even read the last error reliably after a failure.

I'll add an optional DWORD* error out-parameter to ReadWholeFile, WriteFileAtomically and detail::WriteFileAtomically, and a separate ReadStatus::kTooLarge. kTooLarge carries no error code, because it is a decision made by the program and not a system failure. kMissing also leaves the error untouched, since a missing file is an expected case. I could have had callers read GetLastError themselves, but cleanup calls like CloseHandle and removing the temporary file reset it. So I capture the code at the point of failure and restore it with SetLastError, or store it in the out-parameter. A small helper, Failed, sets the last error and returns false, which keeps the early exits short. In the read loop, ReadFile can succeed and return zero bytes on a file that shrank. In that case there is no system error, so I report ERROR_HANDLE_EOF instead of ERROR_SUCCESS. I also stop adding got to done when the read failed.

For moving a file aside I want a rename that never replaces the destination. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I add MOVEFILE_WRITE_THROUGH. RenameWithoutReplacing maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken, which is an expected outcome, and passes any other error through with kFailed. The POSIX side needs the same shape with errno. Its renameat2 with RENAME_NOREPLACE and the link/unlink fallback in RecoverFromTemporaryFile move into a shared RenameNoReplace. Its WriteInPlace now sets errno to EISDIR for a non-regular file and to the posix_fallocate result, and keeps errno across close. I still need to check the rest of the POSIX write path and how detail::WriteFileAtomically forwards the move's own error.

For edge cases: a null error pointer has to be accepted everywhere, and a failed read must still leave bytes empty. The over-limit check is strict: 101 bytes fail with a limit of 100 and are read with a limit of 101. Callers that treated kFailed as covering the size case will need a look, because the over-size case now comes back as kTooLarge.

The tests should pin the exact codes. A read-only target gives ERROR_ACCESS_DENIED and leaves the old contents and no temporary file. The over-limit read returns kTooLarge with empty bytes. When the injected move in ARefusedFinalMoveLeavesTheOldFile fails, WriteFileAtomically reports ERROR_SHARING_VIOLATION as the reason, meaning the move's own error rather than one from cleanup. RenameWithoutReplacing should return kNameTaken and leave "taken" intact, then kRenamed, then kFailed with ERROR_FILE_NOT_FOUND once the source has gone. The POSIX tests mirror these with EACCES, EISDIR and ENOENT.